Importing a money column treats any comma as a thousands separator and drops it, so a European-style "12,50" quietly becomes 1250. Amounts whose commas are not valid thousands groups should be rejected as bad values, so these mistakes are reported instead of silently saved.

Today `convert` for a Money field accepts "1,234.50" and rejects "12,3x". A text like "12,50" is read as 1250, which is probably because the commas are simply removed before the number is parsed. That gives a wrong price that nobody notices. I add a check on the trimmed text before the existing conversion, limited to `Kind::Money`. The rule is: no comma after the decimal point, the first comma must follow a digit, and every comma must be followed by exactly three digits up to the next comma or the point. I do not touch the parsing itself, so it can still strip commas once they have passed this check. Having no comma keeps " $-7 " valid.

The test covers "12,50", "1,2345", ",500", "1,234,5", "1.234,56" and "12.5,0" as rejected. It also checks that "1,234,567.5" and " $-7 " convert. In the same file, `Schema::deriveState` is replaced by `RecordFields::stateLetter`, so the Schema include can go.